Loading a saved state currently pulls several run-position values "into range" instead of restoring them. The OAM and CGRAM addresses are masked to their low bits, so a machine whose counters had run past those bits comes back different from how it was saved. A bad state is quietly altered instead of being refused. States should restore exactly what was saved, and values that are truly out of range should be rejected.

Separately, nothing pins down what happens when a frame's HDMA set-up meets a general DMA that is still running. Both machines should behave alike there.

Today `FrameLoop_LoadState` repairs whatever it reads. It resets a line position at or past `kLineLength` to 0. It masks `OAM.OamAddress` with 0x3FF and `PPU2.CgramAddress` with 0x1FF, and forces the reload-pending and strobe flags to 0 or 1. It also falls back to `LineClock` for an APU clock that is more than a line away. The existing test writes garbage into a saved chunk and checks those repairs: line clock 0, APU clock 0, the CPU dispatch stopped at `CPU_IdleStep`, the addresses at 0x3FF and 0x1FF, and both flip-flops set.

The trouble is that the sprite-memory and palette addresses count on past those bits at run time, and the ports only look at the low bits. A running machine can legitimately hold 0x1234 in the OAM address. If loading masks it to 0x234, the machine after the load is not the one that was saved, and later behaviour drifts. The repairs are therefore wrong for valid states and silently hide corrupt ones.

My fix separates checking from loading. A `FrameLoop_CheckState` pass refuses a line position at or past `kLineLength`, a run state above 3, a flag byte out of range, and an APU clock a line or more away, each with a reason string. `FrameLoop_LoadState` then copies values as they are. I prefer this to widening the masks, because any mask still picks some width arbitrarily and still turns a bad file into a plausible machine. The old "taken into range" test no longer describes anything true, so I replace it.

The new test runs the demo three frames, then sets the OAM address to 0x1234 and the CGRAM address to 0x0345, both beyond the old masks. It saves the SRUN chunk and confirms the tag and body length. It then zeroes both addresses, asserts the check returns null, loads, and expects both values back whole. The refusal cases probably belong with the other state-refusal tests rather than here.

The second addition is about HDMA. I want a small ROM built with the loader's `SFCImage` builder. It clears bank $7F: channel 0 does a fixed transfer of the zero at $00:A000 to $2180, with a count of 0, which means 65,536 bytes. Before that it sets M7A to $0011 and M7B to $0A so that MPYL reads $AA. Channel 0 is set to read MPYL B-to-A into $7F:0000 for $F000 bytes, and channel 1 for 16 bytes at $7F:F800. The program waits for the start of V-blank, writes the chosen value to HDMAEN, starts both channels and spins. The long transfer runs into the next frame's HDMA set-up.

Three two-byte dumps show the outcome: channel 0's last two bytes, and channel 1's first and last bytes with the byte on either side. With no HDMA, everything moves. Taking channel 0 stops it where it stands, leaving zeros at its end, while channel 1 still runs. Taking channel 1 lets channel 0 finish but channel 1 never starts. Taking both leaves all of them zero. Each row runs through `Runner_Main` for 10 frames, once plainly and once with `--brovel`, and both outputs must match the same expected text from "dump " onward. That way, agreement with Morvane is what the test pins down.